Several test files do not follow the project's formatting style. One-line function bodies such as the `defaults()` helper sit on a single line. Trailing comments in struct fields and table rows are misaligned. Long calls such as the `scriptNext` calls with inline XML replies break at awkward places. This file is one of them. It needs to be reformatted to match the style the formatter applies elsewhere, with no change to test behaviour. The aim is for the formatter to be clean on these files, so that real edits don't arrive mixed with whitespace noise.

This file holds the notice and answer-picture tests. Its layout drifts from what the configured formatter produces. The anonymous-namespace `defaults()` helper returns `platform::UserDefaults::standard()` in a one-line body, but the style wants the body on its own lines. In the `Case` struct of the notice-hours test, the comment after `std::string reply` is not aligned with the comment after `const char* message`. In the cleaning table, the row about identical stretches has a trailing comment padded with far more spaces than the formatter uses. The two `scriptNext` calls that feed `/ad/getad.php` XML replies are wrapped by hand.

The other test files change in the same way. Each gets the same `defaults()` expansion and long initialisers rewrapped, and two of them also have single-line if/else bodies split. So this is probably a repository-wide formatter pass, not a hand edit. I'll let the formatter's output stand and not fight it. For the first XML call it keeps `"/ad/getad.php"` and the `Reply::xml` on one line and aligns the continuation string literals under the opening one. For the second call, where the single literal is long, it breaks after the open parenthesis and puts each argument on its own line. Both layouts look uneven side by side, but changing them by hand would only create churn the next time the formatter runs.

The edge case to watch is string literal content. The XML fragments, the escaped `\\n` sequences in the cleaning table, and the comment text must come through byte-identical. Adjacent-literal concatenation has to join to the same string as before. The only change to the line-feed comments is whitespace before the `//`, so their meaning and the table rows stay the same.

No new test is needed, because nothing observable changes. The existing tests must still pass as before. These include the hour-window notice cases, the cleaning table, the stored picture addresses and count, and the bound that caps a wild `adtotal` at `ViewController::kMaxAnswerPictures`. Running the formatter again over the file should produce no further edits.